The menu tests only check a click made a tenth of a second after a menu opens. That quick case is special: the framework probably takes such an early click for the release of the press that opened the menu. A click made at an ordinary pace goes through a different path, and nothing checks it. So a fix for the quick case could break ordinary clicks, or make them choose an item twice, and no test would fail. Every menu should be checked both ways: a click on an item, whether quick or ordinary, chooses it exactly once.

Today MenuClosingTest is one parameterised fixture over kMenus. Its single test opens each menu, pumps the harness for a fixed 100 ms, then moves a MouseDriver onto the item and clicks it. The comment calls this a quick user. The 100 ms figure matters because, within that window after the menu appears, the framework probably treats the click as the release of the press that opened the menu. So the test covers the odd path and never the ordinary one. A later click is the common case for real users. If the quick-click handling is wrong, it could leak into the normal path and fire the choice twice or not at all.

I want the same scenario to run at more than one delay without copying the body. So I move the shared SetUp and teardown into a plain MenuFixture. MenuClosingTest stays as a thin parameterised subclass over ClosingCase, so the other tests in the file keep their instantiation as it is. A new MenuClickTest takes a tuple of ClosingCase and a delay in milliseconds. I use ::testing::Combine with kMenus and the values 100 and 400, so every menu is clicked both inside and well outside the quick window. Another way would be a loop inside one test. But then one delay's failure would hide the other, and the case names would not say which delay broke. The name generator adds "After<delay>Ms" to the menu name, which keeps the names unique and readable.

The test body now reads both tuple parts through a structured binding and pumps for delayMs instead of the literal 100. The rest stays as it is: the browser-page branch, finding the item, the check that the window is still open, and the click. The test name and the header comment now say the item is chosen once however soon after opening. I still need to confirm that the existing checks after the click really count the effect, and do not only test for its presence. Otherwise a double choice at 400 ms would pass.

Edge cases: at 400 ms the menu must still be open, and the existing assertion on the window pins that down. The browser-page menus need the same delay handling as the others, and they get it because the branch is shared.